The `print` command of tavrola-cli is still wired up the old way. It parses its own arguments, writes its usage line straight to stderr, and builds and loads the week itself, step by step. The other verbs are moving to a shared command setup. Until `print` joins them, its help and usage text drift from theirs, its messages cannot be captured, and its week loading can quietly differ from `fill` and the rest. I want `print` to behave exactly as it does now, with the same options, checks, exit codes and output, but set up like the other commands.

Right now `RunPrint` declares a `CommandSyntax` and calls `ParseCommand`. Its `usage` lambda prints "print: " plus the reason and then the one-line usage with `fprintf`. It builds its own `WardModel`, `WeekView` and `BatchUi`, sets the picker to this week's Monday, connects totals and loads the ward. Then it takes one of two routes. For `--week` it sets the picker date, computes `WeekFileName` and runs `DateTimePickerCloseUp`. If that stored file exists but `RosterFileLoaded` stays false, it bails out, because the week would otherwise print as an empty roster. For `--file` it calls `AutoLoadRWKfile`. Afterwards every message in `ui.errors` goes out through `PrintError`.

`fill` carries almost the same sequence with different picker defaults, and the shared file is gaining the includes this sequence needs: Totals, WeekChain, WeekFileLoad, WeekFileName and WeekSelection. So I'll make `print` a `Command` subclass and let the week opening go through the shared `OpenWardAndWeek`. I'll describe the request with a `WeekRequest`: `WeekPick::UserPick` when a date was given, `WeekPick::File` otherwise, the file value, the date, and today's Monday as the starting picker date. The ui answers stay as they are. `yesNo` is Yes, so a stored week loads. `yesNoCancel` is No, since there is nothing unsaved to keep. I considered keeping the loading inline and only switching the parsing. That would leave the "stored week did not load" rule in two places, and it would drift the moment `fill` or the others tighten it.

The option list has to reproduce the old syntax. The old `CommandSyntax` flags were `true, false, 0, 0, {...}, true`, which I read as a week option, no save, no texts, and the week optional. In the new list `week` and `file` are marked `OrNext` as alternatives. `layout` and `pdf` are required. `png` is plain. `dpi` is shown inside the last group. The list ends with the data and json options. The help text spells out the one-A4-page behaviour and the 150 dpi default, which matches `kDefaultImageDpi`. `needsPictures` returns true whatever the arguments. A plain PDF run also paints the sheet, so I don't think it is worth singling out `--png`.

Inside `execute`, the exclusive check stays as it is: `week.isValid() == contains("file")`. Giving both options or neither is still a usage error, now reported through `usageError(io, why)`. The layout and dpi checks stay the same, and so does the `kMinImageDpi`..`kMaxImageDpi` range. Every `PrintError` and `PrintLine` becomes `io.error` or `io.line`, so a test can capture the output without touching stdio. After the open I'll take const references to `ward.model` and `ward.labels`, so `PrintSheetFor` reads the same data as before.

The risk I need to look at is whether `OpenWardAndWeek` still refuses a stored week that exists but fails to load in the UserPick case. It should return false, so that `print` exits `BadInput` instead of writing an empty page. It should also forward the remaining messages through `io`, such as an unreadable clinic schedule or a week left out of the history. I expect it does, but I'll check that before dropping the local check. Separately, `PrintCommand()` has to be registered wherever the dispatcher lists verbs, and the old `RunPrint` declaration removed from the header.

Tests should pin down several things. Giving both `--week` and `--file`, or neither, exits with the usage code and a message prefixed by the verb. A bad layout or an out-of-range dpi gives the same kind of usage error. A corrupt stored week for `--week` exits `BadInput` with the load error, and so does a bad `--file`. Warnings from a week that did load are still reported while the PDF is written. The JSON line keeps its keys: week, layout, pdf, plus png and dpi when a picture is requested. The plain line keeps its text. The help text should also be checked against the option list.